Before the UI sends its connect request, which carries the cookie and the proxy password, it should confirm that the service's port is still owned by root. Today the body goes out without that check. If the owner is not root, the request should fail and the UI run should end instead of waiting for a reply.

Right now `QsZrUiApi::connect` asserts `m_handle` and hands the packet straight to `sendRequest`. The only owner check happens inside `IpcConnection::connect` when `requireRootPeer` is set, and that runs before the listener has accepted the socket. At that point the owner may not be visible yet. The check there can only reject an owner that is visibly not root; it cannot confirm root.

By the time this `connect` runs, the open has been answered, so the listener has accepted and the socket should show its real owner. That makes this the right point to ask again, just before the sensitive body leaves. I reach the connection with a `dynamic_cast` on `m_conn`, because it may not be an `IpcConnection`. If it isn't, or if no root check was requested, the request goes out as before.

On failure I log and return `ZR_FAILURE` without sending anything. `ZRUI::doConnect` then has to end the run itself, since no reply will come.

A test should pin down two cases. With a non-root peer, connect fails and no bytes are written. With a root peer, the request is still sent.